The player's control row has no way to record what is currently playing, so users cannot capture a live channel or programme from the playback controls. A record control should sit beside play/pause, with room for a recording status indicator next to it.

Today the controls row lays out Pause, Previous channel, Next Episode, Previous Programme, Next Programme, Fullscreen, Info, Audio, Subtitles, the "Vol:" label and the volume slider, in that order, with zero contents margins. The test pins this exact sequence through widgetTexts on controlsRow's layout. Nothing in the row lets the user start or stop a recording. I want the record action placed right after play/pause, since both act on the current stream. I also want an empty-text widget after it, probably a label that shows recording status or elapsed time and stays blank while idle. Folding that status into the button's own text would mean the button label keeps changing, so a separate widget seems cleaner.

The layout test needs updating so the expected list is Pause, Record, an empty string, then the existing controls unchanged through Subtitles, "Vol:" and QSlider. The empty entry is what checks that the indicator starts with no text. The existing checks stay as they are: the zero margins, playPauseButton keeping the "accentButton" object name, nextEpisodeButton being hidden, and the volume slider. The wiring for the button and status widget in the player still needs to be added alongside.